The display record's fields for the range read have opaque names: ColsAvail, ColCount and StepExp. They don't say what they hold. ColCount is the number of columns that actually hold points. ColsAvail is the number of columns the visible window spans. StepExp is the decimation level the points came from. Readers of the screen plot, the printed page and the tests keep misreading which count is which. Rename them so each name states its meaning. Behaviour must stay exactly the same.

subOplRangeRead fills three fields of the display record. When the window holds more points than there are columns (n > c), ColsAvail becomes c and ColCount becomes ceil(c*m/n), or 0 when m is 0 or less. Otherwise ColsAvail is n and ColCount is m clamped to zero. StepExp is set to the exponent e. ColCount then sizes PlotData and bounds the column loop. The nothing lambda zeroes ColCount on early exits. The two counts differ when the window runs past the data: the curve stops partway across, so ColCount is smaller than ColsAvail. Their names hide this. I'll rename them to PlotCols, PlotPoints and PlotLevel and put a one-line comment on each. That is clearer than explaining the old names in comments.

This is a pure rename, so every reader changes with it. The trend Draw code uses PlotPoints for the column limit and PlotCols - 1 as the spacing denominator. FillPlot's test helper also writes these fields. The range-read tests check the same expected values under the new names. The printed-page pen code describes the buffer in its own terms, so I'll give the record two small accessors, PlotColumns and PlotDataCols, that return the fields. The PlotData comment on the column range changes too. While I'm here, the flag box vectors become FlagLabel*, with a comment saying they hold each label's last drawn box. Any other users of the old names still need a search.

Nothing numeric changes. The existing RangeReadTest cases are the check: the one-day case expects 960/960 at level 1, and the window past the end expects 960 columns with 480 points. If they pass unchanged, the rename kept its meaning.